The vector-kernel switch is documented as covering only the butterfly passes. Tests and users need to know exactly which AVX2 code it turns off, including the limb conversions and the long multiplication, so that scalar-versus-vector comparisons cover every accelerated path.

Right now the comment on ntt_enable_vector_kernels says it only toggles the vectorized butterfly passes, on by default where the processor supports them. The header also declares element-wise passes such as add_each and half_difference. I understand the AVX2 paths in the limb conversions (limbs.cpp) and in long multiplication (multiply_packed.cpp) should follow this same switch. I still need to check that they actually query ntt_vector_kernels_enabled(). If they do, the current comment undersells the switch, and someone writing a test could assume those paths stay vectorized when the switch is off.

I'm rewording the documentation rather than adding separate switches for each module. One flag keeps the tests simple: a test flips it once and compares all scalar and AVX2 results. Tests should cover butterflies, element-wise ops, limb conversion and packed multiplication with the switch on and off, and the outputs must match.